The warning naming DMX universes that no node answered is raised on the playback thread, but the status bar that shows it lives on the GUI thread. The GUI should always get that list reliably and without any cross-thread data race.

Today SET_PATCHFrame compares result.unanswered with m_unanswered on the playback thread. When they differ, it stores the new list and emits outputUnanswered with the list as the signal's argument. OutputCommands connects that signal to a lambda on the status bar, so the call crosses threads, and Qt has to copy the QVector<dmx::UnansweredUniverse> argument into the queued event. That probably depends on the element type being registered for queued delivery, and it ties the payload to the signal's signature. I would rather make the signal a bare notification. The playback thread keeps m_unanswered as its own private state. On each change it also copies the list into m_unansweredReported under a new mutable m_unansweredMutex. A const unansweredUniverses() returns a copy under the same lock, so any thread can read it.

The connection in OutputCommands has to capture the player and read the list through the getter. The header comment should say that an empty list means every addressed universe goes out again. If several changes queue up, each slot reads the latest list rather than the one at its emission. That is fine for a status line.

A test should check two things: that a queued receiver on the GUI thread sees the current list through the getter, and that the trouble text clears once the list is empty.